An HTML5 creative only carries the shipped Liberation faces. When a banner has Chinese, Japanese, Korean, Arabic or Hebrew text, those faces have no glyphs for it. The browser then picks a font of its own, so the exported banner no longer looks like the editor's rendering.

The creative should carry the system faces that the editor used for those scripts, cut down to the characters actually used, so the text looks the same in the browser.

These faces can be large. When the creative goes over the ad networks' size limit, the size warning should say how much of the size these faces take.

Today `MakeFontFaceRules` loops over the plan's faces. For each face it reads the shipped file that `FontFaceFile` names from `fontFolder`, cuts it with `SubsetTrueType` to the face's text, and writes one `@font-face` rule with a base64 data URL. Only Liberation Serif or Liberation Sans files are ever read. Any character outside their coverage falls through to whatever the browser has, which is the visible mismatch for CJK, Arabic and Hebrew.

I'll let a plan face be marked as a system face. Those fields on `PlanFace` and whoever fills them still need a look. For such a face, I'll ask the platform's `FindSystemFace` for the family's file and face index, and read that instead of a shipped file.

I pass `italic` as false to `FindSystemFace`. The rule still declares the requested style, so the browser treats the face as that style. A negative index is clamped to zero before it reaches `SubsetTrueType`, which now takes the collection index. If the family isn't installed, or has none of the characters, the face is simply skipped, as a missing shipped file is skipped now.

One difference from shipped faces matters here. When subsetting a shipped face fails, the whole file is embedded, which is tolerable for a Liberation face. For a system face it could mean a whole collection of thousands of glyphs, so in that case I drop the face entirely.

Each system face's rule also gets a `unicode-range`, taken from the face's range string, so the browser consults it only for those characters. These rules can share a family name with a shipped face. With unicode-range, the browser looks at later-declared faces of a family first for their characters, so I collect the system rules separately and append them after all the shipped rules.

Keeping everything in the one function, rather than adding a second rule builder, keeps the subset, base64 and rule-format code in one place. The only branches are where the path comes from, whether a failed subset drops the face, and where the rule goes.

The size warning needs the embedded bytes of the system faces. I'll count the subset bytes before base64, and only for system faces. I return the count through an optional out-pointer, defaulting to null, so existing callers and tests of `MakeFontFaceRules` keep compiling.

`MakeExtras` stores the count in `CreativeExtras`. For plans before version 2 it returns early with no style sheet, and the count stays zero. `WriteHtml5Creative` copies the count into the `CreativeReport`. `DescribeCreativeSize` adds a clause naming the Chinese, Japanese, Korean, Arabic or Hebrew faces and their kilobytes. The clause appears only when the report is over the limit and the count is nonzero, so a creative that fits gets the same description as before.

Tests should pin down several things:
- With a shipped face and a system face in the same family, the shipped rule comes first, and only the system rule carries `unicode-range`.
- A system face whose family can't be found produces no rule and adds nothing to the count.
- The count equals the subset size, not the base64 size, and ignores shipped faces.
- The warning text includes the faces clause only when `overLimit` is set and the count is positive.

Testing the failed-subset path for a system face needs a file HarfBuzz can't cut. If one is easy to plant, I'll check that no rule is written.